Writing several outputs costs a full disk flush per file: the file system is flushed once, and then every file is fsynced anyway. Where the system reliably reports a failed write from that one flush, the per-file syncs should be skipped. Where it cannot, each file should keep its own sync. Separately, `txconv -2 -o - t.tx >> t.tx` currently appends the converted text onto the very file being read. That case should be refused with the usual same-file error, and nothing should be written. Opening an input should also learn what the file is in a single step.

Today `output_writer::flush` gathers every unsettled output, calls `sync_together` when there are more than one, and then still calls `sync()` on each file unless the joint flush failed. The joint flush therefore saves little: each file's fsync still flushes the disk's cache. I can't drop the per-file syncs unconditionally, though. On Linux, syncfs only reports a failed write since 5.8, and Windows has no usable volume flush. So `sync_together` needs to say whether it actually synced in a way that would have surfaced an error, through a `synced` out-parameter. On older kernels it should do nothing, since the fsyncs would follow anyway.

In flush, the result is used this way. If `synced` is true, or the joint call failed, every file takes the joint result. Otherwise each file syncs itself. A joint failure fails every output, because nobody can tell which file it hit, and the comment should say so. I pass one file per folder (keyed by `folder_of`), since one file is enough to reach a file system. `sync_together` already dedups by device. The "more than one" test still counts all unsettled files rather than folders. Several files in one folder should still be flushed together.

For standard output, the current code writes first and takes the status only afterwards, to decide on syncing. It never compares stdout with the input, so `>> t.tx` silently appends to the input. I'll take the status before writing. If stdout is a regular file whose identity equals the input's, I return `same_file` for "-" and write nothing. A status failure should no longer count as a write failure: a pipe or terminal just isn't regular, so it is neither compared nor synced. This means `write_to_standard_output` takes the input identity, its declaration changes, and the converter passes `identity` along.

`open_for_reading` should fill a `file_status` as it opens, so `open_input` makes one call. On POSIX, `keep_if_regular` can return the status it already got from fstat. On Windows, the status check replaces the separate facts query.

Tests should pin down four things:
- stdout appended to the input yields the same-file error and leaves the input unchanged.
- stdout as a pipe still works.
- A joint flush failure marks every pending output failed.
- Without `synced`, each file's own sync error lands on that file.